Word-table lookups are slower than they need to be. Most words are short, yet every candidate match past the stored prefix calls a general byte comparison. Short-key lookups should get faster, and the table must still return exactly the same matches and misses.

After the slot checks pass, the key-equality helper checks the length only for keys of 255 bytes or more, where it compares against the offsets. Then it calls std::memcmp on everything after the first eight bytes, which the slot prefix presumably already covered. For keys of at most 16 bytes, that tail fits inside a single 8-byte window ending at the key's last byte. I can load those last eight bytes from the arena and from the key with memcpy and compare them as two uint64_t values. The window overlaps the prefix, which is harmless. At exactly 8 bytes it just repeats the prefix check, where memcmp compared nothing. This path subtracts 8 from the size, like the old memcmp length, so it needs at least 8 bytes. I should confirm that shorter keys never reach this point.

Longer keys keep the memcmp path. A test should cover keys of lengths 8 through 17 that share a prefix and differ only in bytes 8–15 or in the last byte, so it catches a wrong window offset.